In low-latency mode, saving a take through the effects chain can produce an export of the wrong length. The number of blocks rendered is based on the take's frame count at the file's own rate. That is only right if the mixer really runs at that rate. When the export rate differs from the file's rate, the saved file is cut short or padded. Plain conversion already accounts for the mixer's rate, so the two paths disagree. Low-latency exports should always cover the whole take plus the morph's look-ahead, measured at the rate the export is written at.

Today the low-latency conversion path in runConvert sizes its render with takeBlocksAt. That function reads the sound's PCM length and its default rate, rescales the length to the mixer's rate with a ceiling, and turns the result into blocks. The save path in runSave uses exportBlocks instead. It takes the raw PCM frame count, adds the morph's latencyFrames, and rounds up to blocks. It never looks at the sound's rate or the mixer's rate. Its comment relies on the assumption that the mixer runs at the take's own rate.

runSave initialises the WAV writer with takeRate(source) in low-latency mode. takeRate's comment says the rate is "its file's own", but the sentence carries on past that. So the mixer rate is probably not always the file's rate, for instance when takeRate falls back or adjusts. When the two differ, a frame count taken at the file's rate and used at the mixer's rate gives the wrong number of blocks. The export then stops early or runs long. The morph's look-ahead is added in mixer frames, so it ends up being added to a length in a different unit.

The conversion path already has the right rescaling. I'd rather split that piece out into a helper, framesAt, that returns the take's length at a given mixer rate, rounded up, and 0 for an unreadable sound. runConvert wraps it in blocksHolding. exportBlocks gains a mixerRate parameter, calls framesAt, and adds the latency before rounding to blocks. That gives one definition of "take length at the mixer rate" instead of two that can drift. Adding rate handling inside exportBlocks alone would duplicate the getLength/getDefaults logic. To pass the same rate to both the writer and exportBlocks, runSave computes the rate once into a local and uses it for initWavWriter as well. Then the sizing cannot disagree with the rate actually written.

For edge cases, a zero frame count or a non-positive default rate still gives 0 frames. exportBlocks still returns 0 when there are no frames or no streamMorphContext, so those guards behave as before. Adding latency before rounding to blocks avoids rounding twice. The classic path, which uses lengthMs over kMixerBlockMs, is untouched. Other callers of exportBlocks, if any exist, need a look because its signature changes.

A test should save a take whose file rate differs from the rate takeRate picks. It should check that the rendered block count equals ceil(frames × mixerRate / fileRate) plus the morph latency, rounded up to kMixerBlockFrames. A matching-rate case should come out unchanged. The conversion path should still render the same blocks as before.